The command-line parser keeps, beside the parsed fields, a raw copy of every non-file argument so that helper processes of a parallel batch can be started with it. That copy duplicates what the parsed record already holds and can drift from it. The record should carry only the parsed values, and parsing should behave as before.

Today ParseNgoCommandLine does two jobs for every option. It interprets the option into fields of TNgoCommandLine, and it also appends the original text to OptionArguments. Flags are copied as given. Valued options are copied from optionStart through i, so both the --name=value form and the separate-value form come through, and --jobs is skipped. All of that exists only to rebuild a helper's command line. Keeping the raw copy in step with the parsing is fragile: the special case for jobs and the span arithmetic are easy to get wrong. So I am dropping the field and the bookkeeping rather than patching it. Whatever starts the helpers probably has to get its options some other way, and every remaining reader of OptionArguments needs a look so the build stays clean.

The parsing itself must not change. The "--" end-of-options handling, the error when a flag is given a value, the error when a value is missing, and the checks on general-data options such as location all stay exactly as they are. Tests should confirm that flags like --write, --store and --no-zone still set their fields, that both value forms parse the same way, and that those error messages still appear.